The core library holds more than calculation. It also builds the English sentences, descriptions and table text for the design and load-line windows, such as Describe, DesignSpreadLine, RegionSentence and SpreadTable. Wording the user sees should live with the UI. Core should keep only the numbers. The design benchmark must keep building and measuring the same text work.

The benchmark times MakeDesign, then builds the description with core::Describe and, when the spread case runs, appends core::DesignSpreadLine of core::DesignSpread. The text builders are moving from core into the ui namespace. The design ones go behind ui/design/DesignText.h and the load-line ones behind ui/loadline/LoadLineText.h. After that move, the core:: names no longer resolve in this file. I keep core::MakeDesign and core::DesignSpread, because those are calculation and stay put. Only the two text calls switch to ui::, and I include DesignText.h. I could have left core forwarding aliases in place, but that would keep the same mix of text and numbers that this move is meant to end.

The DoNotOptimize calls on target and text stay as they are, so the benchmark still measures the same work. The build rules probably need a look so the benchmark target can link the UI text sources. Otherwise it would pull in the UI layer or fail at link time. The moved code's tests should pin down that the strings stay the same, for example the "No load line: <reason>." form and the region names.